The option-spec type used by the command-line helpers is called `CliOptionSpec`. It should be called `CliOption` everywhere it appears: `splitArguments`, its declaration, and the `kOptions` tables of the tools. This keeps the CLI vocabulary short and consistent. Behaviour must not change.

Today `splitArguments` takes a `std::span<const CliOptionSpec>` of known options. It walks the arguments, treats everything after "--" as plain, and checks each option against `known`. When an entry's `takesValue` is set, `name` matches the argument, and `i + 1 < args.size()`, it pulls the next argument in with the option. The tools build their own `constexpr std::array` tables of this type, for example `--device`, and `--model`/`--lang`/`--main-path`, all marked as taking a value. The type itself probably lives in the CLI argument header. The rename has to happen there too, and I still need to check that nothing else refers to the old name.

This is a pure rename. I am not adding an alias, since keeping both names would defeat the purpose. The declaration, definition and every table change together, so the build catches anything I miss. Only the type name changes; the `name`/`takesValue` fields and the splitting logic stay as they are. Existing tests of `splitArguments` should pass unchanged. They should still pin down that a value stays with its option, that "--" ends option parsing, and that an option needing a value at the end of the list does not run past the end of the list.